When the diff tool runs in a folder where the leftover temporary file (~test.tmp) can be rewritten but not deleted, the failure to remove it should not fail the whole run. The output should still be written, the exit status should be 0, and the problem should be reported as a warning, both on the console and in update_log.txt. That way cleanup trouble never loses a finished result.

The scenario to cover is a folder marked immutable with chattr +i. Files already in it can be rewritten, but nothing can be created or removed. A stale ~test.tmp sitting in such a folder gets reused and rewritten. With "-diff old new d", the result lands in d and ~test.tmp ends up holding the new content, "abd". The final delete of the temp file then fails. My guess is that this removal failure currently goes through the error path. I still need to check the cleanup code and switch it to emit a warning with the text "failed to remove tmp file: " followed by the full path, keeping status 0.

For the test I'll derive an ImmutableFolder fixture from Sandbox. It freezes the directory, and its TearDown unfreezes it before the base cleanup runs, otherwise the sandbox could never be deleted. If chattr isn't available or fails, the test should skip instead of failing. It should also skip under Wine, because there DeleteFileA reports success before the file system refuses the deletion. The test asserts several things: exit status 0, console output equal to warningReport with that message, d holding the three bytes 00 00 01, and ~test.tmp still present with "abd". It also checks that the matching log line begins with "log_w: ", so the entry is logged as a warning and not an error.